When a screen reader sets the text of a single-line field, such as a profile's name, an environment variable's key or value, the default shell, or the services search, the screen ignores it. Only real keystrokes reach it. Text entered through assistive technology should count as typing and be saved.

Screens today listen to QLineEdit::textEdited on these fields. Qt emits that signal only for user edits made through the widget's own input handling. When a screen reader writes the value through the accessibility interface, the text changes but textEdited probably does not fire. The draft name, the variable rows and the settings controller never hear about it. I am switching every such connection to textChanged, which fires for any change to the text. I am also rewriting the header comment on MacTextField so new screens follow the same rule.

The catch is that textChanged also fires when a screen calls setBoundText or setText itself, for example when the services search is cleared and pushed back into the field. That could loop. The comment now requires the setter to ignore an unchanged value. I still need to check that setSearchText, setDraftShell and the others actually do that. The initial setText calls in the variable row run before connect, so they do no harm. A test should set the name, key and value as a screen reader would, then save, and check that the saved profile carries "Staging MODE=staging".